Two test fixture headers each carry their own copy of the helpers that look up a window component by name and read the texts out of a list widget. The host tests even use renamed copies. I want a single shared set of these helpers that every widget test can use, so the copies stop drifting apart.

Right now one fixture header defines part, listTexts and findEntry. The host fixture header defines near-identical hostPart and hostListTexts. The bodies match: findChild by object name, qFatal when the component is missing, and a loop over the list items' text. The duplication exists only because each fixture grew its own. The natural home is the common test utility header, which already holds shared helpers like writeFile and runTool. It needs QListWidget and QWidget includes for these inline templates. I keep the names part, listTexts and findEntry rather than the host-prefixed ones, since they are the wider-used spelling. That means dropping both fixture copies.

The host start test has to switch from hostPart to part, and so do any other callers of hostPart or hostListTexts; those still need a look. The fixture headers probably need to include the shared header, which I should check, or they will hit redefinition or missing-symbol errors. No behaviour should change. A missing component still aborts with "no component", and findEntry still returns null when there is no exact match. Building every test target is the real check.